The code formatting across the sources is inconsistent. In the Qt backend, some short helpers sit on a single line while similar functions are spread out. Some wrapped calls in other files run past the line limit or break at awkward points. I want the whole tree to match one consistent formatter style, so reviews show only real changes and a formatting check can pass cleanly.

In the Qt backend, `px`, `qs`, `utf8` and `toPixels` are each written as a one-line function body. Other functions, such as `picturePath`, put the body on its own lines. `QtBackend::openUrl` breaks the `QUrl::fromEncoded` call right after the `=` and spreads the arguments over two continuation lines. Elsewhere, a lambda in the picker window, the `joinTemplate` call and the button declarations in the result layout either go past the column limit or are wrapped in ways the formatter would not choose. The probable cause is that short functions and lambdas were allowed on one line, or that the code was never run through the formatter at all.

Rather than fixing lines by hand, I'll run the project formatter over the tree, probably with short functions no longer kept on one line. That changes only whitespace and line breaks. Behaviour stays exactly the same: `px` still rounds twips divided by 15.0, and `openUrl` still falls back to false when no `urlOpener` is set. There is nothing new to test. The build should still compile, and a formatting check in CI would keep the style from drifting again, but whether the project has one still needs a look.